USB cameras misbehave when the delegate calls the camera back from one of its reports. During a disconnect, a start made from the end-without-image report still begins an exposure on a camera that is going away, and a disconnect made from a report may block. A failed-start error can arrive out of order with earlier starts. Errors that end an exposure are logged twice. The simulator camera also reports its disconnection twice. A delegate should be able to start, abort or disconnect from any report, and get reports once each, in start order.

Today USBCamera keeps its own counters, started_, ended_, aborted_ and counted_, with settledLocked and takeEndsLocked over them. SICamera has a near copy of takeEndsLocked and reportEndsWithoutFrame. The bookkeeping is the same in both, so I'll move it into a shared exposure ledger, exposures_, from DriverAPI/PXExposureLedger.h. That ledger offers start, takeEndsUpTo, takeAll, takeAborted, abort, isSettled, setCounted, counted and isCounting. A free reportEndsWithoutImage(delegate, camera, count) replaces the two loops, and the USB member becomes a thin wrapper over it. Each replacement must keep the old meaning exactly. For example, tick's `exposure <= ended_` becomes !isCounting(), and abortExposure's `started_ > ended_` test moves into abort()'s return value.

The real trouble is reentrancy in disconnect. It takes connectionReports_ with a unique_lock and keeps it through reportEndsWithoutFrame and PXCamera::disconnect. It only unlocks afterwards. While those reports run, delegate_ still holds the delegate. A start made from a report therefore finds a delegate, increments the exposure count and queues an expose, even though the connection is ending. A disconnect called from a report would try to take connectionReports_ again, which probably deadlocks. The fix is to take the delegate out of delegate_ under the mutex, in the same block that bumps connection_, takes all the ends and asks the worker to stop. Both locks are released before anything is reported, and the disconnection is reported directly to the delegate I took, once. startExposure then reads the delegate under the mutex and returns when there is none.

connect has the matching gap. PXCamera::connect sets the delegate before the mutex is taken and before connection_ is incremented, so a start in between sees the new delegate but the old connection. Setting the delegate inside the locked block, together with ++connection_, means a start sees both or neither. The base's connect and disconnect are no longer called. I still need to confirm that USBCamera::connect and disconnect do everything the base did, and that nothing else relies on the base dropping the delegate. SICamera gets the same treatment, which also removes its second disconnection report.

Invalid durations are currently handled in startExposure through runInBackground. That runs outside the command queue, so its endWithError can take the ends of earlier exposures whose expose has not run yet, and report ahead of them. Moving the check into expose puts it in start order. I'll place it after the removed-device check, so an exposure started after removal still ends without an image whatever its duration.

endWithError logs the message on every path past its first check and then passes it to cameraNotificationError. The delegate logs it too, so every reported error appears twice. When the exposure is already settled, the message is logged and nothing else happens. I'll restructure it so the ends are taken only when the connection is current and the exposure is unsettled. If that yields zero ends, the message is only logged, because the abort's report or whatever else ended the exposure already stands as its end. Otherwise I report the ends - 1 without an image, then the error, and leave the logging to the delegate. SICamera::reportFrame gets the same change. The header comments should describe the new log rule and the no-lock reporting.

Tests should pin down several things. A start from inside disconnect's end-without-image report does nothing and produces no further report. A disconnect from inside a report returns without blocking. Disconnection is reported exactly once. A negative or non-finite duration queued after a valid start is reported after that start's own end. A reported error is logged once. An error for an already-aborted exposure is only logged and never reaches the delegate.